The HTML output mode of the log writer has no test coverage, and neither does its slot interface. A log opened with the "html" mode should start with a UTF-8 meta line, and every line it writes should carry a <BR> prefix. Any other spelling of the mode, such as "HTML", should give a plain log. The slots exposed through the meta-object should keep a stable order, so that callers who depend on it do not break without notice.

PLog takes a file name, a parent, a folder and a mode string. Passing "html" should switch it to HTML output. In that mode the file should start with a meta http-equiv line declaring utf-8, and the header line should follow with a "<BR>[" prefix. After the header, both writeLog and writeLog_ba should emit "<BR>" plus the text, ending in \r\n. The match should be exact and case-sensitive, so "HTML" must not turn on HTML output. The existing afterHeader helper lets me check the body without pinning the timestamp. For the plain case I read the file while the second PLog is still alive. That probably relies on the header being flushed when the log opens, and I want to confirm that before depending on it. If the mode comparison or the <BR> prefixing on the byte-array path is not right today, the PLog source needs fixing as well.

The second test walks PLog::staticMetaObject from methodOffset to methodCount and compares the signatures against a fixed list: setLogFileName(QString), the two writeLog overloads, the two writeLog_ba overloads, and clearLog(). The single-argument overloads come from moc generating one extra entry for each default argument. Comparing the whole list, instead of only checking that each slot exists, catches reordering, additions and accidental removal of a default argument. All of those would shift method indices for any code that connects or invokes by index. Both tests then need entries in the private slots block of the test class.